While an import is reading a file, the main window keeps responding, so clicking the text-file or Excel import button again starts a second import on top of the first. A repeated click during an import should do nothing until the running import finishes.

Right now Button5Click asks for a text file and imports it, and Button6Click calls ShowExcelImport. Neither checks whether an import is already running. The window stays live during the read, which is what we want, so a second click re-enters the handler and nests a second file chooser or import inside the first. I plan to give ListImports a bool m_busy that starts false. Each handler returns at once if it is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag resets on every exit path: early return on an empty file name, a normal finish, or an exception.

I am choosing a flag over disabling the whole main window because the window should stay usable. The Excel dialog is different: it can disable itself during its own read with setEnabled(false) and a qScopeGuard, which also stops it from being closed mid-read. A test should click twice during a running import and expect one import. It should also check that the next click works after the import finishes or is cancelled.